The tray icons do far more work than they need to. Every tick, the first shown icon is sent to the tray host again even when nothing about it changed, and every icon is re-sent when tray info or the alarm is on. Every sixth tick, each icon is also probed and re-added if the tray seems to have lost it. Each of these calls draws a fresh icon, which costs a repaint and fills the toolkit's pixmap caches. An icon should reach the host only when its picture or its tooltip actually differs from what it was last given, or when a full redraw is requested.

Today `updateTrayIcons` does three things that cause needless traffic. Every sixth tick it calls `host_.modify` and falls back to `host_.add`, to bring back icons lost when the tray restarted. It writes the tooltip into the entry every tick. Then it compares only the drawn number against `lastDrawn_`, and `refreshAnyway` forces a redraw for the first shown slot, or for every slot when `trayInfo` or `alarm` is set. The host renders a new `QIcon` on every modify, so an idle machine still redraws and repaints at least one icon per tick. Comparing only the number also misses changes in colour or the three-digit setting unless something else forces the redraw.

I'll have `entries_` hold exactly what the host was last given. A new `imageFor` builds the whole `TrayIconImage`: an empty image while blinking, otherwise the value, threeDigit setting and colour. Each tick I compute the image and the tooltip and skip the slot when both equal the stored entry. That single comparison covers the summary tooltip, colour and digit changes, so the `refreshAnyway` special cases and the `kRedrawAll = -128` sentinel both go. `requestFullRedraw` just sets a `redrawAll_` flag. The flag starts true so the first tick draws everything, and it is cleared after the loop.

I'm dropping the sixth-tick re-add on purpose. Re-docking after a tray restart is the toolkit's job, and I'll note that in the header comment. On the host side, `TrayIconHost` should keep each distinct picture in a small bounded cache that is emptied when full, and should not cache null icons. It also tracks the last image and tooltip per icon, so `setIcon` and `setToolTip` run only on a real change, and it drops cached pictures when the font keys or quality change. Whether a font change also reaches `requestFullRedraw` on this side still needs a look, because without it an unchanged image would never be sent again.

The tests should pin down that an unchanged tick produces no host calls, even for the first shown icon. Toggling `alarm` alone should cause no calls. Changing one core's temperature should modify only that slot. An XL rig should stay silent for many idle ticks, with no re-add attempts.